Saving a design currently deletes files in the design's folder merely because their names look like a temporary file that an earlier, killed save might have left, for example ".design.json.a1B2c3". Such a file may well belong to the user, and a save must never remove or change anything except the files it replaces. It should also be possible to write a session to a file the caller has already opened. That write must produce exactly the bytes a normal save produces, and when it fails it must report the operating system's own reason, such as "No space left on device".

Today a save through a symbolic link resolves the link's final target, replaces it, and keeps its mode. It also clears out anything in the target's folder named like one of its own temporaries. The existing test shows this: ".design.json.a1B2c3" disappears and only three files remain in "real", namely the design and the two files whose names do not fit the pattern. Those two are ".design.json.keep" and ".other.json.a1B2c3".

The trouble is that a name alone cannot tell me who made a file. A user can have a file that happens to match, and deleting it during an unrelated save is data loss. A stricter name pattern, such as a recognisable infix, only makes a collision less likely. The file would still be the user's. The honest fix is to stop cleaning up by name altogether. Only files the save itself recorded get removed, and that belongs with the design lock. When the next writer takes over a dead holder's lock, it removes the recorded temporaries, and only while their device, inode, size and mtime still match. So this test's expectation flips. The folder keeps four files, and the matching file still reads "the user's".

For the recording to work, the caller has to create the temporary file itself, note its identity, and then have the session's JSON written into it. That is why I want a call that takes an open file descriptor, WriteSessionTo. The caller above probably passes the lock along, since the save call in the design-file layer gains an extra argument that the tests set to nullptr. That still needs a look. WriteSessionTo must serialise exactly as SaveSession does, so nothing drifts between the two paths. Ideally SaveSession writes through it. On a failed write it should return a Result whose description carries the system's error text, not a generic message.

The test writes the example session once with SaveSession and once into a file opened with O_CREAT | O_EXCL, then compares the two files byte for byte. For the failure path, /dev/full reliably produces ENOSPC on write. The descriptions of Result are only produced when string results are enabled, so the test turns that on around the call with SetStringResultsEnabledForTest and checks for "No space left on device". It has to turn it off again afterwards so other tests are unaffected. The test needs fcntl.h for open and its flags, and it asserts that each descriptor is valid before using it.

The link test keeps everything else it already checks. The target's mode stays 0640, both links remain links, the dangling link case is still covered, and the new content loads through "link2.json". Its name and comment change to say that no other file in the folder is touched.